When a second start hands its arguments to the running instance, a file name whose bytes are not valid UTF-8 must arrive exactly as it was held, not mangled or replaced. The hand-over payload's tests should guarantee this, because such names can now be found, opened and played.

Right now the payload test checks only plain text. The empty list encodes to two zero bytes, and {"A", "bc"} encodes to the expected 12 bytes. A comment then leaves round trips to the receiver's tests and to the second start's tests, and the decoder's bounds are checked in a separate test. Names that are not UTF-8 are now held as QStrings carrying a lone low surrogate for each such byte (DecodeFileName). The hand-over only keeps them if the payload writes UTF-16 code units exactly as they are and reads them back the same way. Any step that goes through UTF-8, or any strict UTF-16 conversion, would replace a lone surrogate, and the running instance would then receive a different name. I still need to confirm that EncodePayload and DecodePayload really pass the units straight through.

I want this pinned in the format test itself rather than left to other tests. Swapping "bc" for U+DCFF followed by "c" keeps the 12-byte length and makes the test spell out the units, FF DC, byte for byte. A decode of an encoded lone surrogate must give the same string back. I merge the format and decoder tests into one, since they now describe a single contract, and the malformed-input rows stay as they are.